When a block of sixteen elements runs into the end of the list, the block builder currently gives up on the SSE2 path completely and computes every element one at a time. That slows down the final blocks of each list. This matters most for short lists, where the tail makes up a large share of the work. When the first half of the block still lies safely inside the list, those eight elements should get the vectorised treatment. The bits the builder produces must stay exactly as they are today.

At present `Block()` uses the SSE2 path, `VectorBlock()`, only when `t_` is within `kMaxVectorThreshold` and all four probes `at_[1]`, `at_[5]`, `at_[9]` and `at_[13]` sit left of `edge_`. If any probe fails, the code falls back to `ScalarBlock()`, which loops over all `kBlockElements`. That loop stops at the first position where `at_[i + 1] >= edge_` and marks every bit from there up as special. The result is that a block whose upper half crosses the edge loses the vector work for its lower half too.

My plan is to split the decision. The threshold check and the two probes at positions 1 and 5 go in an outer test. Inside it, the code takes `VectorBlock()` if the later probes also hold. Otherwise it fills elements 0 to 7 with a lower-half vector helper built from the existing `VectorHalf` and `Bits`, packing the high half with zeros, and then finishes elements 8 to 15 with the scalar loop. For that, the scalar routine needs a starting index and must write into a block the caller owns rather than build and return its own. The full scalar path then becomes the same routine called with a start of 0. I prefer this to adding a third, fully separate tail routine, because it reuses both the existing helpers and the existing edge handling.

The lower-half helper assigns all four bit fields, and its upper byte comes out zero. The scalar tail then only ORs bits in from index 8 upward, so the two halves combine without overlap. It is worth checking that the scalar loop reads nothing carried over from earlier elements, because it now begins at 8. A test should check that the combined path gives exactly the same result as the all-scalar path for lists whose edge lands at each position from 6 to 13, and also for widths equal to the threshold and just on either side of it.